When a print run has many sheets and a high copy count, the page arithmetic in the print preview breaks. Sheets times copies is counted in int, so the total can pass the range of int. Pages past that point cannot be looked up or marked with a status, and the "total" and "finished" lines would show wrong numbers. Page counting, page status lookups and those two status lines should hold for any sheet and copy count. Print data should also be parsed the same way the other JSON readers in the project parse, not by a private reader of its own.

Today `PageCount` returns `rows.size()` cast to int times `AtLeastOne(copies)`, all in int. `RowOfPage` takes an int page, computes `page / copies` and `page % copies`, and compares the sheet index against `rows.size()` cast to int. `PageStatus` and `SetPageStatus` pass that int page through. With enough sheets and copies, the product overflows. The page index that the print loop walks also cannot reach past the int limit, so later pages are never addressable. The header comment will say plainly that sheets times copies may pass the range of int.

I'm widening the page type to `int64_t` throughout this file: the page count, the page parameter of `PageStatus`, `SetPageStatus` and `RowOfPage`, and the per-sheet divisor inside `RowOfPage`. Copies stay an int because they come from options and are clamped to at least one. The copy index `page % perSheet` is less than `perSheet`, which is at most an int, so narrowing it back to int for the `statuses` map key is fine. For the range check I keep the `page < 0` test first. After that, `page / perSheet` is non-negative, so I can cast it to `uint64_t` and compare it with `rows.size()` directly, with no narrowing cast on the size. I'm also adding a `PageCount` overload that takes a plain sheet count. The print run probably wants a total before, or without, a full rows vector, and the vector overload can forward to it.

The total and finish lines are currently built by a small `Format` helper in the print-run file that passes int arguments to `swprintf`. Once the numbers are 64-bit, that formatting belongs next to the page arithmetic. So I'm adding `TotalText` and `FinishedText` here. They cast to `long long` and use `preview_message::kTotalFormat` and `kFinishedFormat`. The finish line reports the total, the number printed (total minus failed) and the failed count. The message constants need a look: they must use `%lld`, not `%d`, or `swprintf` reads the arguments wrongly. The buffers are 96 and 160 wide characters. That is enough for the fixed text plus up to three 19-digit numbers, but it is worth checking against the actual format strings.

On parsing, this file keeps its own `ParseJson` built on `CharReaderBuilder` with comments off. Other parsers in the project now go through one shared `labelfile::ReadJson`, so I'm calling that instead and dropping the local reader and the `<json/reader.h>` and `<memory>` includes. Print data here keeps the default trailing behaviour. Only the print-data binding asks for trailing text to be refused, and I don't want `SplitPrintData` to start rejecting input it accepted before. The existing try block around the split stays where it is.

Elsewhere, the print-run code has to take `int64_t` pages and call the new text functions. Any caller that stored `PageCount` in an int also has to change, or it will quietly narrow the value again.

Tests should cover these cases. `PageCount` on a sheet count and copy count whose product exceeds the int maximum returns the exact 64-bit value. `PageStatus` and `SetPageStatus` reach a page beyond the int maximum and store the status under the right copy. Negative pages and pages at exactly the page count give null or false. Copies of zero or less count as one. `TotalText` and `FinishedText` render large values correctly, and the middle figure of the finish line equals total minus failed.